For hook-based devices whose medium has its own descriptor, such as the TCP client's connection, the idle receiver cannot wait on that descriptor. Something between the medium and the read has to wake it. The device should be able to name a descriptor that is readable whenever its read hook would deliver, so the idle RX thread waits on it directly. A close that cancels right after its final flush must not drop bytes that have already been taken for writing.

Today the hook transport cannot offer the RX thread a readable descriptor. Waking the receiver depends on the read hook signalling that it may deliver again, which is what m_wakesReceiver is for. I want a per-device slot in CDevicePrivate, an atomic int that starts at -1, that a hook device can fill with its medium's descriptor and later reset to -1. A static accessor on the friend class exposes it. It returns null when the device has no private part. The transport's readableDescriptor loads the slot, and setHookReadableDescriptor stores into it. Making the slot atomic lets the device set or withdraw the descriptor while worker threads read it. The descriptor has to stay open for as long as those threads run.

In the same transport, a pending cancel currently aborts writes as well as reads before they start. For a write this is wrong. The bytes have already been taken from the ring, and a close cancels right after its Commit sees the ring empty, so the data would be lost. A hook call also cannot be interrupted once it is running. I will therefore honour a kept cancel only for RX. An overlapped write's wait should still end at the cancel.

Tests should cover the following. readableDescriptor returns -1 before any descriptor is set and after it is withdrawn, and returns the fd while one is set. A cancel issued before a write no longer aborts that write, but it still aborts a read.